When an account is deleted successfully, the signed-in student's stored data, such as the home screen's "today" state, stays in memory. Log Out discards it. Deleting an account should discard the student's data the same way, so nothing from the deleted account carries into the next sign-in.

On a reply with status 200 and success true, HomeScreenProvider::deleteAccountDetails calls clearSavedSession. It then shows the snackbar and pushes the login screen, which is NewLoginScreen on the desktop look. clearSavedSession only wipes the saved preferences, such as LoginUser. The home model's in-memory state, for example homeModel.today, survives. Log Out probably goes through a broader routine that also resets this data, so I'll call that same forgetSignedInStudent routine here. I won't add a separate reset of homeModel, which would let the two paths drift apart. The include for SavedSession.h moves to ForgetSignedInStudent.h. I still need to check that the routine also clears preferences, since the existing test expects LoginUser to be gone.

In the test I'll seed home.homeModel.today with a date before the call. Then I'll assert that today.has_value() is the opposite of storeCleared, so it is reset only in the success case. Session::studentId and apiToken should stay in memory, as the existing assertions require.